Tests still build cells by aggregate-initialising the raw payload words. A logic cell in the path MakeAndTo test is written as Cell{TYPE_LOGIC, 1, 0, 0}, which ties the test to the cell's internal word layout. Tests should build values through the typed constructors, so the layout can change without breaking them.

In the MakeAndTo test of this path test file, the code pushes a path datatype and then a logic true. The logic true is spelled Cell{TYPE_LOGIC, 1, 0, 0}, then make is called and the test expects script_bad_make_arg. That literal assumes the logic flag lives in the first payload word. Other test files are moving the same way: the parse tests use make_logic, make_integer and make_none, and the helpers switch to set_header, set_int_value and set_series instead of writing data1 and data2. That probably means raw aggregate construction won't keep working.

The fix is to call make_logic(true) and include datatypes/unset_none_logic.h, which probably declares it. I could build the cell by hand with set_header, but the shared constructor states the intent and stays correct if the layout changes. The expectation itself doesn't change: make of a path from a logic value must still raise script_bad_make_arg, and the test keeps pinning that down.